In the desktop window there is no way to move between text inputs or close a presented screen from the keyboard. Tab and Shift+Tab should move to the next or previous input, and Escape should close the presented screen through its own close control. Also, launching the app without a display should fail up front with one clear line that points to headless mode, not with noise from the video libraries.

Today the WindowHost header documents click, wheel, typed text, Return and Backspace, and `run` takes only the application. The key handler sends "\n" directly and calls `deleteBackward` on the first responder at once, while typed text is probably queued on the main loop. A fast Tab after a word could then act before the word reaches its field. So every key should be queued too. Tab focuses the next or previous field of the key window. Escape needs to know which action counts as a screen's close control. I pass those selector names into `run` as a set that defaults to empty, so existing callers still compile. The main program supplies "closeButtonPressed:" and "returnToLogin:". The actual field and close logic goes into a separate KeyCommands unit, so it can be tested on a window that is never shown on a display.

For the display check, I add a static `displayAvailable(std::string& why)`. It reports failure when none of DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER is set, and it limits SDL to the drivers the environment names. Otherwise SDL could fall back to offscreen or dummy drivers, which should only happen when SDL_VIDEODRIVER is set explicitly. Main calls it before anything else, unless running with --headless or --init. Tests should pin down that Tab wraps and respects Shift, and that Escape presses only a control whose action is listed, not an unrelated one like save.